Importing a CT-e OS whose XML has no toma group stops with an abort, yet the schemas allow a passenger transport without a taker. Such documents should still import, without the [TOMADOR] section, and a problem line should tell the user. A taker that is present must still have its address.

Today le_tomador_os calls find_in_document with {"toma"} and aborts with sem_tomador when nothing comes back. The address is found the same way and also aborts with its own message. For the taker itself that abort is too strict. The Field rows already carry a Kind that says what a missing value means: when_empty adds a problem line and mandatory aborts. So I'd rather let a group row carry that rule than hand-code each case. I'm declaring a helper, find_section_group, in this header next to find_in_document. It takes the row's child as a path, looks it up with Node::find under the loaded document's info, and applies the kind. The key and the transformation are ignored. It returns an empty node, and the caller returns early, so [TOMADOR] is left out.

The taker is then declared as a when_empty row with Tomador::problema<"TAG">. The address becomes a mandatory row keeping its message, replacing the sem_endereco_tomador constant, as the taker's row replaces sem_tomador. Tests should check three cases. A CT-e OS without toma imports, has no [TOMADOR] section, and carries exactly one problem line. One with toma but no enderToma still aborts with the address message. One with both writes the section as before.